Forms designed in Qt Designer that place our range-edit widgets (TRangeEdit, TFloatRangeEdit, TRangeInput, TFloatRangeInput) and set their designable properties, such as MinRange, Value, IsHex, Caption or Hint, do not build. The code generated from those forms calls setters whose names differ only in the case of the first letter from the ones these classes provide. Designers should be able to set every writable property in a form and have it compile and take effect. Existing code that calls the current setter names must keep working unchanged.

Each of these widget classes declares its Qt properties with WRITE accessors named in an uppercase style: SetMinRange, SetValue, SetCaption, SetHint and so on. The meta-object system copes with that, since moc resolves the property by its declared name. The form compiler does not. For a property like MinRange it probably emits a direct call to setMinRange on the widget pointer. That member does not exist, so any form that touches one of these properties fails to compile. The gauge and LED widgets in another header have the same mismatch and need the same treatment.

Renaming SetX to setX across the project would be the most literal fix. I would rather not do it. The uppercase setters are used by hand-written code, and some of them, such as SetValue or SetText, probably carry real behaviour: repainting, validation, colour changes. Touching every caller for a naming issue is churn. Instead I add, in each class, a small public inline setX per writable property that simply forwards to the existing SetX. I also point the Q_PROPERTY WRITE clause at the lowercase name, so that QObject::setProperty and the generated form code both go through one entry point. Since the wrappers only forward, behaviour through either route is identical.

The parameter types need care. TRangeEdit and TRangeInput take int for MinRange, MaxRange and Value. The float variants take double for those and int for Decimals and IntValue. Colours and strings go by const reference. LabelPosition uses the enum type declared in LabelledRangeInput, matching the property's declared type, and I pass it by const reference there. Properties without a WRITE clause stay untouched: IsOK, EmbeddedLabel and EmbeddedEdit are read-only, and HexDigits on TRangeEdit is a MEMBER property, so it needs no accessor. TRangeInput does expose HexDigits with a setter, so it gets a wrapper.

One subtlety is name clashes with QLineEdit, which the two edit classes derive from. QLineEdit already has a public setText, so I do not add setText to those edits, and their Text property is not among the ones I declare. The two input classes derive from LabelledRangeInput. I give them setText forwarding to SetText, and it is worth checking that this does not accidentally hide a base member that someone relies on. Any similar shadowing of inherited setters is worth checking once the build goes through.

Nothing else in this header has to move. The forwarding functions sit in their own public block just after the property list, with a short comment explaining why they exist, and the constructors and the rest of each class follow as before. The sibling header with TCustomGauge, TLED and TLEDLabel gets the parallel change. In TLEDLabel the wrappers must follow the TLabelPosition enum declaration, since setLabelPosition takes that type by value.

For testing I want two things pinned down. First, a form that sets each writable property on each of these widgets must compile, and after setupUi the getters must report the values from the form. Second, setting a property by name through setProperty, for example MinRange or Value, must land in the same state as calling SetMinRange or SetValue directly. A float case with nonzero Decimals and a hex case with IsHex on would catch type or forwarding slips.